`compattatore check` refuses to run when the line or train name, taken from the file names, could not name an output file, for example a name containing ':'. But check writes nothing, so this refusal is pointless. Separately, when `compile` refuses such a name, the message always blames `--line`/`--train`, even when the name came from LINE_FILE or TRAIN_FILE. That misleads the user about what to fix.

Today `read_identity` converts both names to code page 850 with `cp850_name` and builds a `scenario_model`. It then runs `file_names_problem` over `output_names`. Every problem it reports is labelled "--line" or "--train", whatever the names' source. Both compile and check call it, and check passes `true` for the profile. So check inherits the output-file-name rules, even though it never writes a file. For check I want a separate `read_names` that only converts to code page 850. It falls back to the raw bytes when `utf8_to_cp850` throws `invalid_argument`, and it leaves `problem` empty. The names only label the compile. A character the code page lacks is probably still reported later by the check's own diagnostics, which should be confirmed. Loosening `read_identity` with a flag instead would blur the two jobs.

For compile, `read_identity` takes a `names_given` struct, defaulting to both true so other callers are unchanged. It picks the labels "--line" or "the line's name from LINE_FILE", and the same for the train. Those labels go to `cp850_name` and into the "cannot name the files" message. compile fills the struct from whether `o.line_name` and `o.train_number` are set. Tests should pin three cases: check on 'a:b_linea.txt' succeeds, compile on it names LINE_FILE, and `--line 'a?'` still says --line.